When a file manager cannot show an item, the failure title and message should quote the item's name and its folder the way the rest of the program quotes names. Today a name containing quote marks or a line break can break out of its quotes or read ambiguously. The reveal should be handed the name as it is, and its quote should end exactly where the name ends.

Today StashViewModel::reveal decodes the item's filename with QFile::decodeName and runs it through ui::visibleName before handing it to fileManager_->reveal. DiskMapViewModel::reveal does likewise with ui::visibleText. FileManagerReveal then wraps that already-altered text in curly quotes with a plain arg template, and it drops the folder path into the same kind of template. So each caller chooses how the name is made visible, and a name holding a closing quote or a newline can end its quote too early. I want the caller to pass the raw display name and FileManagerReveal to quote both name and folder through quotedName. In the stash view I decode the filename with platform::decodedName, which probably replaces the QFile include. The problem text goes through visibleMessage.

Escaping in each view model instead would keep the quoting rules spread out, and the folder path would still be left unescaped, so it belongs in one place. A test should feed a name containing U+201D and a line break and check that the title shows them as ⟨U+201D⟩ and ⏎ inside a single pair of quotes. It should also check that the folder path, written with "~", is quoted the same way.